When a part's record is open and another query runs before an edit, the edit is type-checked against that later query's columns, not the record's own. A valid value can then be refused, or an unfitting one let through. Each edit should be checked against the record it was shown in, whatever ran since.

Today UpdateField(partId, field, value) types the edited value by the global g_Structure. It assumes the last query that returned a row was the record view's "Select * from parts where PartID = n". Any LoadArray or GetStructure that returns a row replaces g_Structure, for example another window listing parts, or a query that aliases Notes as Bin. After that, an edit to Bin is checked as a memo and an edit to Qty as text, and fields the later query never named have no type at all. The real problem is shared global state. So rather than trying to re-run the record query before each edit, I want the record view to keep its own StructureArray and hand it to UpdateField. I will add an overload that takes the structure and keep the old one for existing callers. LoadArray and GetStructure each need a variant that fills a caller's structure. LoadArray should still set g_Structure when rows come back. A query that returns no rows, or fails, should leave the caller's structure empty, and one without rows should leave g_Structure as it was.

Tests should open a record and then run a query that renames columns. Using the record's structure, a 21-character Bin must be refused as text ("Text Field Not Updated"), and "abc" for Qty must be refused as numeric, with nothing written. "7" for Qty and a value for Notes must be written. frmParts needs to store m_recordStructure in ShowRecord, probably via g_LoadGrid, and pass it in fg1_AfterEdit.